The flash driver needs a tidy-up with no change in behaviour. The helper that programs the trailing quad-words of a page returns a byte count, and its comment promises one, but nothing uses the value. That suggests a contract that does not exist. Some long statements in the file also do not match the project's formatter layout, so the next formatter run will produce unrelated noise in later changes. The goal is a file whose interfaces say only what they mean and whose layout already matches the formatter. Programming, erase, option-byte and timeout behaviour, including message texts, must stay exactly as they are.

`vorn_hal_flash_program_quad_word_remainder` loops from `programmed` up to `length`. For each step it fills a 16-byte buffer with 0xFF, copies in the data, programs it, clears `kCrPg` and advances `programmed` by `kQuadWordSize`. It then returns the advanced count, and the comment above it says it returns "the bytes programmed, a whole number of quad-words". The function sits inside an anonymous namespace, so every caller is in this translation unit. As far as I can tell they discard the result, but I need to confirm that before changing the signature. I'll make it `void`, drop the final return, and delete the comment line about the return value. The rest of the comment, covering the 0xFF padding of the last quad-word, stays accurate.

I considered keeping the return value and having a caller assert on it. That would test an invariant the loop already guarantees, because `programmed` only ever moves in whole quad-words, and it would keep an unused contract alive. Removing it is simpler. Changing the return type also lets the compiler catch any caller that did depend on the value, since such code will stop building.

The other edits are layout only. The `wait_until` call in the burst loop of `vorn_hal_flash_program_page` gets rewrapped, and the option-register write in `vorn_hal_flash_init` fits on one line. Neither changes an argument or the "BSY/WDW timeout: Burst write" text. The neighbouring host files are getting the same formatter pass and a shared scratch-directory helper, so this file should match them. No new test is needed. The existing host flash tests, including the death tests that match timeout messages by their exact text, should keep passing, and they confirm that the page-programming path and its padding behave the same.